When speech-dispatcher is the speech engine and the service misbehaves, the program freezes. This happens if the service accepts the connection and never answers, or if it takes messages but never finishes one, for example because its audio device cannot open. The program stops responding to keys for good, and anything waiting for speech to end waits forever. The speech service should be given a bounded time to connect and to speak each message. Past that, it should count as failed so the caller can fall back to the built-in voice.

Today the speech-dispatcher backend calls libspeechd directly from the program's thread. SpeechServiceOpen calls spd_open2, SpeechServiceSay calls spd_say, SpeechServiceStop calls spd_cancel and SpeechServiceClose calls spd_close. All of these wait for the service's reply with no limit. Speaking state is kept as two atomics, lastSaid and lastEnded, and the Finished callback updates lastEnded from the library's thread. If the service never replies, the call never returns, and the single program thread, which also pumps keys, is stuck. If the service replies to commands but never sends an end notice, SpeechServiceSpeaking stays true forever. Anything looping on it, such as startup waiting for the engine to finish speaking, never gets out.

The library offers no timeout, so I cannot bound the call itself; I can only avoid making it on the program's thread. I will move every library call onto a detached worker thread. The program's thread hands work over through a shared Link holding a mutex, a condition variable, a queue of texts and flags. The program's thread then waits with a bound: 1 s for the open and 1 s for the close. I also considered a non-blocking socket or a watchdog that kills the connection. Neither fits, because the library owns the socket. A joined thread would hang on exit the same way. So a hung worker is abandoned instead. Link is held through a shared_ptr, so a worker that wakes up later still has valid state, sees abandoned, and closes its connection itself.

Notices carry no context, so Finished needs a global pointer to the current link. I guard it with its own mutex and clear it on abandon, so late notices from a dead connection do nothing. For messages that never end, SpeechServiceSay sets a deadline from an expected length. I use about 10 characters per second, scaled by the rate setting from a third to three times as fast (3 to the power rate/100), plus a 3 s margin. A message queued behind busy speech extends the existing deadline rather than starting from now. SpeechServiceSpeaking declares failure when the deadline plus margin has passed, or when the service refused a message, which a non-positive id from spd_say signals. It then abandons the worker and reports not speaking.

Some distinctions matter. A missing service, where open returns quickly with no connection, is simply absent, not failed. At open, only a missing answer within the limit sets failed. Stop clears the queue, asks the worker to cancel and marks everything said as ended, so speaking reads false at once. A close that does not finish in time also counts as failure.

The engine layer needs a way to ask whether the service failed, so I add SpeechServiceFailed. The console speech code will probably call it through EngineFailed. It should then drop to the built-in voice and announce the switch once, not at every restart. That wiring lives outside this file and still needs checking there.

Tests should cover two cases, both driven by a fake unix socket set through SPEECHD_ADDRESS. In the first, a listener never answers: startup must leave the engine inactive after about a second, the built-in voice must read, and the notice must be said only on the first start. In the second, a fake service acknowledges commands but never sends an end notice: the message must be given up after its expected length plus margin, and recordings must stop waiting.